Importing a LandXML alignment can "succeed" while producing a route that does not match the file. A spiral that the route model cannot follow, such as a coil of many turns or a length that does not fit the given coordinates, is accepted silently, and so is a route whose points end up far outside any survey coordinate range. Separately, when the alignment starts with a straight, the importer moves the route's start station back by the short lead-in. Routes store their start station only to the millimetre, so that shift is lost when the route is saved. Imports should reject such alignments with a clear message and keep stations that survive saving.

Today, once the builder has not Failed(), ImportLandXmlAlignment marks the result ok. It never checks that the computed clothoids actually reach the file's end points, and it never checks whether the coordinates stay sane. The model computes clothoids with series that work for ordinary road turns. For a spiral far outside that regime the series diverge quietly, and nothing flags it. The straight-start branch also subtracts kConnector from route.m_StartMileage. Since the route file keeps only millimetres, that subtraction is lost on save. I'll drop it and accept that stations after the lead-in read 0.01 mm high, documenting this in the comment.

For spirals, I compare chords rather than end points. Any drift from earlier elements shifts the start and end of an element together, so the chord of one element reflects only that element's own computation. I'll expose the builder's records through a Record(index) accessor. For each Spiral element with a valid routeIndexOfEnd, I take the record's start-to-end chord and compare it with Distance(start, end) from the file. The tolerance is 0.05 plus 1e-3 times the measured length, which leaves room for rounding in the file while catching gross failures. I write the comparison in negated form so that a NaN chord also fails. The error names the element through At() and gives both chords with Meters().

For the range check, I add StaysOnTheGrid() to the builder. It rejects any record whose end X or Y is not finite or has a magnitude of 1e9 or more. I use the negated less-than form here too, so NaN and infinity are caught. The limit is generous enough to allow false offsets. I run this check after the spiral check, so the more specific message wins.

Tests should cover several cases. A normal spiral alignment must still import. A spiral whose length and radii contradict its End must fail with the chord message. Coordinates that blow up must fail with the range message. A file starting with a straight must keep its start station unchanged after a save and reload. I should also look at whether other code relied on the start-mileage shift.